Saving and loading a report in XML loses characters in the texts of barcode and chart views. Every string and string-list property is converted to the file's GBK encoding on write and back on read. A barcode's Code, or a chart's Category, CategoryTitle, Data.Text or Series.Text, can hold characters that GBK cannot represent, and those characters come back damaged or lost. These particular texts should be stored as UTF-8, escaped, and read back unchanged. All other properties should keep their existing GBK handling, so that existing files still load exactly as before.

Today the serializer pushes every String, Event and Variant value through ToFile when writing, and through FromFile after XmlUnescape when reading. String-list sub-objects written as Prefix.Text get the same treatment. Only memo Text is already kept in UTF-8. So any property whose text can hold arbitrary Unicode, like barcode data or chart labels and points, gets squeezed through a GBK round trip and can lose characters. The cause is that the code has no per-property way to say "this one is UTF-8".

A property flag, pfUtf8Text, fits better than checking class names such as TqdrBarCodeView or TqdrChartView inside the serializer. The property tables already carry flags like pfStringList and pfReference, and a flag keeps the serializer generic for any later view. On write, the String/Event branch and the string-list branch should pass the escaped text through unchanged when the flag is set. On read, the plain property path should use MemoTextFromXml instead of FromFile when the flag is set, the same reader memo text presumably uses. Reference names stay on FromFile, since they are component names and not user text.

The tricky case is dotted names such as Series.Text. When reading, the flag that matters sits on the parent Class property (Series), not on any property named text. So while walking the dotted path in ApplyAttribute, I should remember the flag of the last Class property crossed. Then the "text" branch for a TqdrStringList can choose between MemoTextFromXml and FromFile. A flag on an intermediate hop like Font is simply overwritten by the next hop, which is what I want. The memo branch after it is left as it is. The barcode and chart classes must also set pfUtf8Text on Code, Category, CategoryTitle, Data and Series, and the header comment should document this.

Tests should round-trip a barcode Code and a chart's Series and Data lists containing non-GBK characters, such as emoji, and check that the values come back identical. They should also check that an ordinary string property, for example a memo's DataField or a band name, is still written as GBK bytes. Finally, an empty flagged string should still be skipped unless SaveDefaultValues is set.